When no database is connected, choosing any data screen from the main window's menu, toolbar or popup opens it half-built, and it then fails at every step. Instead, each such screen should refuse to open and show one clear message saying there is no database connection and pointing to Parametry → Ścieżka do bazy danych. The screen for setting the database location must still open.

Right now connectActions wires each data action (a_pod, a_sam, a_pal, a_sil, a_opl, a_par, a_rozl, a_zest_opl, a_zak, a_zak_kpr, a_pod_kp and the rest) straight to desktop::openModal, passing *dm_1. Nothing checks whether dm_1 exists or is connected. Without a database the form opens and every query inside it fails. I'll put one check on the main window: it returns true if dm_1 is connected, and otherwise calls desktop::showError with a message that starts "Brak połączenia z bazą danych." and names "Ścieżka do bazy danych". Then I'll wrap each data-screen lambda in a small withDatabase helper inside connectActions. That keeps each connect line nearly unchanged and puts the rule in one place. Patching every form's constructor would spread the rule across the forms and would still build the widget. Actions like a_koniec, a_pomoc and a_opr, and the one that sets the database path, stay unwrapped. The backup action a_kopia needs a look to make sure it gets the same guard.

The test first asserts that no database is connected. It then triggers each data action in turn, clears the captured messages before each trigger, and expects exactly one message. That message must start with the no-connection text and mention the path setting, and no modal widget may remain open. Reporting the action text when the message text check fails points straight at the unguarded action.